Running an auto (.sio) file, or Auto Again, blocks the user interface until every line has run. While a line waits for the monitor prompt, a download or a pause, the window cannot repaint or respond. Auto runs should instead hand control back to the event loop while they wait, so the terminal stays live and shows progress as the script runs.

At present executeAutoLine, autoCommand, autoAgainCommand and runAutoFile are ordinary functions that return their result directly. Each local command line goes through runLocalCommand, and from there to handlers like dataLoad, which call awaitPrompt and sleepMilliseconds synchronously. The whole file runs in one call stack and the event loop is starved until it finishes. The handlers and downloads are becoming Task-returning coroutines that co_await the link. The auto path sits on top of them, so it must become Task-returning too: executeAutoLine yields Task<std::optional<LocalCommandResult>>, and the runner methods yield Tasks of their old results. Early exits become co_return std::nullopt. On the MainDialog side the calls go through startJob, and the Running guard in runAutoFile goes away.

Parameters that were const references have to become values: a const QString& or const FileChooser& would dangle once the coroutine suspends past the caller's frame. TransferHold is already taken by value and moved, so it stays with the coroutine until the run ends. Tests should check that the hold is released after Stop, a read error or a failed open. They should also cover a cancelled chooser, which must still return nothing, and the refusal when busy or when lastAutoFile is empty.